The walk-equivalence tests include a scattered-dates check that adds little. For 200 dates it restarts a day-by-day walk from the reference date, which makes it costly. It should go, so the suite stays quick without losing real coverage of the Gregorian-to-Mayan conversion.

WalkFunctionAgreesAtScatteredDates loops over eight years, five months and five days. For each of the 200 dates it asserts that GregorianToMayan matches WalkGregorianToMayan, and as its own comment says, that function restarts from the reference date every time. So each call walks the whole distance again. For years like -1200 or 3000 that is probably many thousands of days per call, repeated 200 times. The other tests in the file already walk continuously; the backward one reaches year -4000 and asserts more than 365 × 6000 steps. Those continuous walks check the same agreement far more densely. I am dropping the test rather than shrinking its date grid, because a smaller grid would still repeat walks whose ground is already covered.

Some things still need a look before I drop it. I need to confirm the forward walk reaches past 2100 and 3000, or accept that those far-future samples lose their direct check. I also need to check whether WalkGregorianToMayan is still used anywhere once this test is gone. No new test is needed; the remaining walks should still pass unchanged.